In the page setup preview, chord diagrams break up when the picture is small. At the smallest preview size, a fifth of the sheet, some strings and frets of a diagram are missing or only partly drawn, and its small marks are hard to make out. The preview then shows diagrams unlike what will print. At every preview size, each string and fret should still be visible along most of its length, and the sheet's layout should not change. Text should keep the widths the layout measured, whatever the resolution of the device.

DrawPageColumn paints a column's rows onto an offscreen image and then draws that image onto the preview. Today the image is sized at the sheet's width and bottom times escala times the device pixel ratio, and the painter is scaled by escala. Every row is therefore painted straight at the preview's size. At escala 0.2, a diagram's one-pixel strings and frets become lines a fifth of a pixel wide. Whether each one lands on a pixel depends on where it falls, so some vanish and others break into pieces. The small marks shrink the same way.

My fix is to paint at no less than the sheet's own size. I compute alvo, the device pixels per sheet pixel, as escala times dpr. The painting scale is the larger of alvo and 1. The image is sized at that painting scale, and the rows are painted into it as they are now. If the painting scale is larger than alvo, I shrink the image to the target size with Qt::SmoothTransformation. Smooth scaling averages the pixels, so a thin black line becomes a lighter line one pixel wide instead of dropping out. The device pixel ratio has to be set after the painting, because the painting scale already includes it, and drawImage needs it to place the picture at the right logical size.

I also considered two other approaches. One is to make lines thicker at small scales. That changes how the diagram looks and means touching every routine that draws a diagram. The other is to turn on antialiasing in the painter. Painting at a fifth of the size with antialiasing still leaves the strings very faint, and it does nothing for the marks. Painting at full size and then shrinking keeps the drawing code as it is. The existing comment on DrawPageColumn should be extended to say why it works this way.

Edge cases. When alvo is 1 or more, the painting scale equals alvo, no shrinking happens, and the result matches today's path. On a high-dpi screen alvo can be above escala, which is fine. The target size is computed with ceil, like the image size. If it comes out empty, the function returns early instead of scaling to nothing. At small scales the painted image is larger than before: it is the size of the full column. That is probably acceptable for a preview. The dots-per-meter settings stay on the painted image, so text is still measured as the layout measured it.

The test needs to check lines, not just that some ink is present. I render the sheet at scale 1 with renderSheet and take the preview at 0.2 from f.tela. I find the first diagram chord row in the first column and build its box from ColumnLeft, the extent's x and width, and the running top. Within that box I collect vertical and horizontal runs of ink at least half the diagram's side long. There must be at least five of each, one set for strings and one for frets.

For every run, I scale its position and span by 0.2. I check the scaled position and its neighbours one pixel either side, to allow for rounding. The preview must show ink along at least 60% of the scaled length. A vanished or broken string or fret fails that check, and the failure message names which line it was.